Every update test fixture builds its own simulated download host: certificates, the HTTPS simulator, a signing key, the version service and the trust section of the ini. The process-level test, the launcher test and the unit test each repeat this with small differences, so changing how the fake host is set up means editing three places. The process test also uses a destructive shell command as its tampered payload, which is risky if a check ever fails. I want these fixtures to share one way of standing up the fake host and publishing signed builds, with no change to what each test checks.

The process-level fixture, AtualizacaoProcesso, currently holds a test::ChaveTeste, a sim::TestCertificates, a sim::Simulator and a shared sim::UpdateService. SetUp generates certificates under the temp dir, starts the simulator, mounts the service at "/", and writes NorvikMonitor.ini with the base URL, the public key and a "[TLS]\nCA_BUNDLE=" section. The launcher and unit fixtures do almost the same. Publishing a signed file means calling SetFile on the file and on its ".sig" each time, and the unit fixture has its own Publicar helper for that.

I'll move this into one helper, test::AtualizacoesSimuladas, in update/atualizacoes_simuladas.h. It takes the temp dir path and holds the key (chave), the simulator (sim) and the current service (servico). It offers Base() for the URL, Confianca() for the trust section of the ini, Publicar(name, content) for a file plus its signature, PublicarAssinado(name, content, signature) for a chosen signature, and NovoServico() to swap in a fresh service. I prefer this over a shared base fixture class because the three fixtures have different bases and state: one runs a real monitor process, one runs the launcher script in-process, one drives TAmbienteAtualizacao. A member object fits all three, and the unit fixture can alias chave and sim by reference, so its many tests need few edits.

In this file the fixture becomes a single member, servicos{dir.path()}. It must be declared after dir so the path exists when it is built. Destruction runs in reverse, so monitor goes first, then the simulator, then the temp dir. That keeps the explicit sim.reset() out of TearDown. SetUp writes the ini from servicos.Base(), servicos.chave.Publica() and servicos.Confianca(). The two SetVersion calls, launcher "1.0.0" and monitor "99.0.0", move into a Versoes() method. The loop in the rejection test calls it again after servicos.NovoServico(), where before it repeated those lines and re-added the service by hand.

The tampered case currently appends "rm -rf ~" to the build. This test really runs the downloaded script, so a failed signature check would run that command. I'll append a line that only writes a marker file instead. It is still a changed build under the original signature, so the case still checks the same thing. PublicarAssinado covers it neatly. For the truncated case I'll call Publicar first and then override the file with FileReply::Truncated, so the signature matches the whole build and only the truncation can cause a rejection. The unsigned case still calls SetFile on servicos.servico directly, because a signature must not be published.

The happy-path test uses Publicar and compares the launcher log against ScriptLauncher(servicos.Base()). The other two fixtures change the same way. The launcher fixture's settings become Confianca() alone. The unit fixture builds its ini inline, with a trailing "/" on URL_DOWNLOAD, drops its Ini and Publicar helpers, and adds Servico() for the many SetVersion calls. Its old Ini took an optional public key, so any test that passed a different key needs a look. It now includes locator_service.h, probably for the sim types it still names.

The tests must still pin the same behaviour. A signed build is handed over, put in place as NorvikMonitor and started, and NorvikMonitor_update is gone. The unsigned, tampered and truncated builds each run nothing and leave the old build in place. Every case starts from a fresh service with the same versions, so no published file leaks from one case into the next.